Sprites currently offer no short way to play a frame animation under a tag. There is no option to loop it forever, repeat it a set number of times, put back the previous frame when it stops, or call back when it finishes. Sprites also cannot attach a multiline bitmap-font label positioned in phone layout coordinates. Game code needs these conveniences, matching what layers are getting, instead of assembling action chains by hand each time.

Today the sprite header declares frame handling and drawing but no animation or label helpers. Callers must build Animate, RepeatForever, Repeat, Sequence and CallFunc chains themselves and tag them. I'll add two animation helpers. The first wraps the Animate in RepeatForever when repeat is set and passes restore through to Animate. The second wraps in Repeat only when times is above 1, so zero or negative counts run once. It appends a CallFunc in a Sequence only if done is non-empty. Both tag the outermost action, so stopping by tag removes the whole chain. Both still return the inner Animate, which lets callers inspect it. The header needs forward declarations and the functional include.

For labels I'll mirror the Layer helper of the same name. Layer multiplies the position by the horizontal and vertical screen factors. A sprite from HD art is already scaled, so I divide by the image scale factor instead. Tests should pin down the divided position, the single run when times is 1 or less, the callback firing once, and the tag being on the outer action.